When a page reads the advance time, its value is stored in tenths of a second but shown as a whole number. Writing the page back without touching that field then stores the rounded text, so 0.5 s becomes 0 s. Untouched fields should keep exactly what the node held.

In CPage31PropPage::ReadSettings, the advance time word is shown through WordDiv10 with zero decimals, so the field only ever carries a rounded whole number. On write, GetNumber parses that text with Atof. An unedited field therefore writes back the rounded value instead of the stored tenths, and a node holding 0.5 s ends up with 0 s just because the engineer pressed Write.

I am having CNvPage::SetNumber remember the text it showed together with an exact value. GetNumber returns that exact value only while the text is unchanged. A typed edit still wins and is parsed as before. I could show one decimal instead, but that would change the display, so I keep it. Here I pass MakeWord(...)/10.0 as the exact value. The other tenths-shown-whole fields (pump stop, valve running and waiting) need the same call. A test should confirm that a stored 5 shown as "0" writes back 5 tenths, and that an edited field uses the typed number.